When `RunIsolated` runs work in a forked child, the child holds a full copy of the program's memory, including stored passwords. Today a crash in that work can write all of it into a core file, and other processes of the same user can read it. The child should never produce a core file or be open to such inspection. The parent's own core-dump settings must stay untouched.

Today `RunIsolated` forks. The child closes the read end of the pipe, runs `work()` and sends its result back through `WriteAll`, while the parent waits with a timeout. The child inherits the parent's `RLIMIT_CORE` and its dumpable flag unchanged. So if the program allows core dumps, a fault in the child writes that memory copy to disk. The flag also leaves the child readable through ptrace or /proc by the same user. I don't want to lower these settings in the parent, because the program may have good reasons to keep core dumps. The restriction belongs only in the child. It has to happen first thing after fork, before any untrusted input is touched.

In the child I set `RLIMIT_CORE` to zero for both soft and hard limits, so the work cannot raise it again. Then I call `prctl(PR_SET_DUMPABLE, 0)`. If either call fails, the child should `_exit(1)` rather than go on unrestricted. Both are bare system calls with no allocation or locking, which matters because the fork may come from a threaded process.

The test should raise the soft limit to the hard limit and assert that the parent is dumpable. It then has the child report its own soft limit, hard limit and dumpable state, and expects "0 0 0". Afterwards it checks that the parent is still dumpable and restores the saved limit.